The main window has only one layout, and its height does not fit an 800 × 600 screen once the title bar and a desktop panel take their space. Users on such screens need a compact arrangement that keeps the same controls, presses everything together vertically and uses smaller type. The two media buttons, volume control and hand-to-editor, also have no placement yet and should be positioned alongside their neighbours.

Right now the geometry table built by NormalLayout is the only one, handed out as a static by MainWindowGeometry. Its width already fits 800 pixels, so only the vertical dimension is the problem. The buttons ComVol_Show and ComEdit, which the window now exposes, have no rows, and ApplyGeometry probably skips them. I'm adding them in the same row as Comgo (top 6810, height 360), at lefts 8070 and 9390.

I'd rather not maintain a second hand-written table that drifts from the first. So the small geometry copies the main table and scales each row's top, height and font size by one factor, kSmallHeightScale (0.84), declared in the header. Left and width stay untouched. Coordinates are rounded with lround rather than truncated. Font sizes are rounded to the nearest half point, and a zero size stays zero so rows without a font don't gain one. The function returns by value because it is cheap and called rarely. A test should check that a known row's top, height and font scale as expected, that left and width are unchanged, and that the row count matches the normal table.